When the unit's drive shows up, the program is meant to mark it and hand it back, but this only works if something else already mounted the drive and the user may eject raw devices. Otherwise the marker is silently not written, or the eject fails without a word. An ordinary desktop user should get the full sequence (make the drive available, write the marker, power it off) without extra privileges. Any step that fails should be named to the user in one readable line, while the drive still counts as found.

Today the probe walks the sysfs block directory and takes the later removable disk whose model reads as the unit's name, either as plain text or as hex. It then looks for a mount point by reading a mountinfo file. It matches device numbers from the disk's and partitions' dev attributes, falling back to the node name, and unescapes octal sequences in the path. If it finds a mount point, it writes the marker file 1.txt and calls an eject callback on the node under the dev root. The real eject goes through ioctls. If nothing has the drive mounted, the marker is simply skipped and the eject still happens. The eject callback's result and any write failure never reach the caller, so the user is told nothing.

Two things cause this. Relying on someone else's mount means the marker depends on the desktop's automounter timing. Raw ioctl ejects need access to the device node that a normal user usually lacks. I want the desktop's disk service to do the work: mount the partition, let us write the marker, then power the drive off. That gets rid of the mountinfo parsing, the dev-number matching, the unescaping and the ioctl code in the storage source. I could keep the mountinfo path and only improve the error messages. But that leaves the unmounted case broken, and the permission problem stays.

So the roots get a release callback in place of eject. It receives the node, a report and a context. The report collects failure strings, one per failed step. I also need a way to turn the report into a single line and to name each step. The marker step reads "write the marker", and an out-of-range step yields an empty name. The probe's result stays "found", so a drive whose hand-back failed still counts as the unit's drive. The caller decides what to say about it. The dev root can default to "/dev", because the node is only passed on and never opened here.

The dialog's probe lambda then calls the roots-taking probe with its own roots and a report. If the report text is non-empty, it puts the text in the status line and also prints it to stderr, so a failure is never silent. An empty report must produce an empty string so the status stays untouched. The actual service hand-back talks to a bus and deserves its own test against a mocked bus, kept apart from these tests.

The fixture here becomes simpler: no mountinfo, no dev directory, no mount directories. The fake release records the node it gets, appends "eject failed: refused" when given a report, and returns failure. addDisk no longer writes dev numbers. Since partitions are probably recognised by their partition attribute now, it writes that for the first partition. The mount-point-with-blank and unmounted-drive tests lose their meaning, because mounting is the service's job, so they go.

The tests should pin down several things. A matching drive is released as "/dev/sdb", and its failure reads "The unit's drive: eject failed: refused", yet the probe still returns 1. The hex model matches. With two matching drives only sdc is released. A fixed disk and an unrelated stick are never released. A missing sysfs finds nothing. The report text is empty for no failures and joins several failures with "; " in order after the prefix. The step-name lookup behaves as described above.